Preferences files with CRLF line ends are misread. The trailing CR is dropped, so a line ending in backslash-CR still continues, though the daemon's list ends there. Writing the file back also strips every CR. The file should be read as the daemon reads it and otherwise kept byte for byte. Oversized files should be refused in one clear place.

Today Parse splits on LF and removes one CR from the end of each line before storing it. Text() then joins the stored lines with LF. This causes two problems. First, a line ending in "\" followed by CR looks like a continuation to us, so we see entries the daemon never reads, because its list stops at that CR. Second, every rewrite silently converts CRLF to LF. The file-size limit is also buried in the implementation, so callers cannot cap their reads to match it.

I will keep the CR as part of the stored line and let Text() emit each line as it was read, then LF. In EndsWithContinuation, a backslash followed by CR is not a continuation. Around values, a CR counts as a blank like a space, via an IsSpace used in trimming and in escapes. I could strip the CR and remember it separately, but treating it as line content matches the daemon more directly. I will make MaximumFileSize public, so a reader can read at most that plus one byte, and document that Parse refuses anything larger. A helper that spots a continuation cut short by a CR is probably for reporting this case; that still needs a look.

Tests should pin down several things: a CRLF file round-trips byte for byte; a list broken by backslash-CR ends there, and the lines after it stand alone; values with a trailing CR read trimmed; and text over the limit is refused.